The FROM and SUBJ filter lists can only tell whether a sender or subject matches. They never say which fragment matched. Callers such as the rules engine or the rules dialog need the matching fragment so they can show a useful reason, for example which list entry caught a message. A bare yes or no is not enough.

Today the anonymous helper matchesAny folds the text with MayusculasSinAcentos once, then loops over the fragments. It folds each fragment and returns true on the first ContainsText hit. MatchesFrom and MatchesSubj just forward to it. The helper finds the fragment and then throws it away, so anyone who wants to report the match would have to repeat the loop.

I'll change the helper to return a pointer to the first matching fragment, or null when none match. Then I add public FromMatch and SubjMatch on TFiltros, and rewrite MatchesFrom and MatchesSubj as null checks on them. The scan order and folding stay exactly as they are, so the boolean results don't change. An empty list still yields null, and so false.

I return a pointer rather than a copied QString because null cleanly separates "no match" from a match on an empty fragment. Whether an empty fragment can match at all depends on ContainsText; I'll check that. The pointer refers into the TFiltros lists, so it is only valid while those lists are left unchanged. The header comments should say "first" match.

Tests should pin down that, with several matching fragments, the first one in list order is returned. They should also check that case- and accent-folded matching returns the original unfolded fragment text, and that null comes back for no match and for an empty list.